The loader benchmark measures only one input. That input is every Markdown fixture in the fuzz corpus, joined and repeated past 5 MB. It includes the fixtures written to exercise the HTML interpreters, so the timing mixes the cost of the plain Markdown path with the cost of HTML handling. We are working on the HTML text and entity paths and need to tell the two apart. We want an extra measurement, for both bare md4c and our loader, over the same corpus with the HTML-focused fixtures left out. The existing benchmarks should keep measuring what they measure now.

Right now sampleText() builds its input once, in a static lambda. It lists the .md files in the corpus directory, which is resolved from QUILLUM_TEST_DATA, sorts them, joins their contents with blank lines, and repeats the result until it reaches 5u << 20 bytes. md4cBare and loaderParseText both read that single string. Each skips with "no fixtures found" when the string is empty. Any difference between the HTML cost and the Markdown cost disappears into one number.

The fixtures that target the HTML interpreters share a filename prefix, "html_". That makes a filename filter the simplest way to split the corpus. I'll move the body of the lambda into a free function, repeatedFixtures, that takes a predicate on the path. sampleText() then calls it with a predicate that always returns true, so its output stays byte-for-byte the same. A second static accessor, markdownOnlyText(), passes a predicate that rejects names starting with "html_". I considered giving the whole-corpus input its own separate code path, but two copies of the directory walk and the padding loop could drift apart. The benchmarks would then stop being comparable. A plain function pointer is enough for the predicate, because both lambdas are captureless.

The benchmark bodies need the same treatment. loaderParseText and md4cBare each begin by fetching sampleText(). I'll turn each body into a helper, parseWithLoader or parseWithMd4c, that takes the text as a parameter. The existing names become one-line wrappers, and two new wrappers feed in markdownOnlyText(). The empty-input check moves into the helpers, so the new benchmarks also skip cleanly when the corpus can't be found. Each new benchmark is registered after the originals with the same millisecond unit. The two existing ones keep their names and order, so earlier results still compare directly.

Some edge cases matter. If every fixture were HTML-prefixed, the filtered string would be empty, and the existing skip would handle it rather than the padding loop running forever. That loop is already guarded by the fixtures.empty() early return. The two texts each pass 5 MB, with each one overshooting by its own fixture set. So their sizes differ somewhat. SetBytesProcessed and the blocks counter make throughput the fair comparison, not raw time. Each static is computed on first use, so the filtered text is only built if a benchmark that needs it actually runs.

This work goes alongside changes to the HTML path. There is a new appendDecodedEntities that copies runs without a reference in one go. addText now collapses whitespace straight into run.text and no longer builds intermediate strings. isInlineTagName dispatches on the first letter and works on string_view, and isOneOf is removed from both HTML translation units. I need to check that a shared isOneOf taking string_view is declared somewhere both files can see, probably a common header. I also need to check that HtmlBuilder now has the decoded member that addText writes into. Neither of those needs to change in this benchmark file.

There is no correctness test to write here. What the benchmark run should show is that loaderParseText and md4cBare report the same bytes as before, because sampleText's input hasn't changed. The MarkdownOnly pair should report a smaller or equal block count from a text with no "html_" fixture contents. After the HTML optimizations, the gap between the full run and the Markdown-only run should shrink, while the Markdown-only timing stays roughly flat.